The chat input line lets a user type more than their own chat line can carry. On send, the text is silently cut to 60 bytes for ordinary users or 250 for members, so whatever was typed past that is lost without warning. The input box should refuse text beyond what this user may actually send. It should follow member status once the user's own record arrives or the user list refreshes.

Right now SendMyChat reads the typed text and cuts it with GbkPrefixLength to kMemberChatLimit or kChatLimit, depending on the member flag. The cut keeps only whole GBK characters, but the edit box itself has no matching cap, so the user can keep typing and only learns at send time that the tail was dropped. The fix is to give the input bar's edit box a maximum length that equals the send-side limit. I want one place that decides the limit: a static OwnChatLimit that reads GetUserFlag1 for the own user id and falls back to kChatLimit when there is no app. SendMyChat then uses the same function, so the cap and the cut cannot drift apart. LimitInputLine finds the InputBar and its EditBox, tolerating either being null, and calls SetMaxLength.

The member flag is probably unknown when the input bar is built, so one call at creation is not enough. I call LimitInputLine in CreateSystemButtons right after the bar is adopted, again in OnEnterGame once the own record has come, and on kRefreshUsers, since membership may change later. The cut in SendMyChat stays in place as a second guard, in case the edit box counts characters rather than bytes or in case text is pasted in. A test should check that the edit box's maximum is 60 for a non-member and 250 after the member flag is set and users refresh.